Today there is no way to drive a running app with WebDriver (WebKitWebDriver) for end-to-end tests. The shell never lets a WebDriver session attach, so tests cannot script the real page. We want `tavero run` to take an `--automation` option. With it, a WebDriver session controls the app's own start page, with the page client, token and services of a normal run. It must not get a bare second window. The session should report the app's name and version, and the risk must be stated loudly.

Right now WebKitWebViewHost builds a WebKitWebContext, a DownloadGuard and one GTK window holding the content view, and that is all. WebKit refuses automation unless the context allows it. Even when allowed, the session's "create-web-view" handler has to hand back a view. If I just let WebKit make its own view, the driver gets a blank page, not the app page that TQViewManager sets up with the bundle, filter gate and message channel. So the host should return its existing content view. I'll add an `automation` option with a name and a "MAJOR.MINOR.MICRO" version string, and a private allowAutomation that runs in the constructor when the option is set. It turns on automation and connects "automation-started". The static automationStarted sets the application info and wires "create-web-view" to viewForAutomation.

There are edge cases. A session may ask for a view before any page is shown, and then it gets null with an error logged. It may also ask a second time, for example WebDriver's "new window". One window is all the app has, so a flag, automationHasView_, refuses anything after the first. The version is parsed with sscanf, and fields it can't read stay zero. The destructor has to disconnect handlers on the context and the view, or a late signal would hit a freed host. Other files need changes too. WebKitPageView needs to know it may be controlled by automation, the CLI needs the flag and help text, and ShellApplication passes TAVERO_VERSION through. Tests should pin down the option parsing, that a session gets the content view once, and that a second request is refused.